Decoding stored identifiers and URIs is clumsy. Each decoder builds its own output string, checks a success flag, then appends its own tail, and the URI decoder guesses a fixed reserve size. I want the numbered-text lookup to return the finished string directly, with an empty result when the number is unknown. That way the callers shrink and cannot leave a half-built value behind.

Right now SYNNumberedTexts::appendText takes the mutex, returns false when the number is not below texts_.size(), and otherwise appends texts_[number] to a caller-owned string. SYNStoreURIs::decode reserves 64 plus the rest's length, calls appendText, then appends the part after the ';'. SYNStoreIdentifiers::decode folds the appendText call into its parse-failure condition. Both callers end up doing the same out-parameter dance, and the URI reserve is only a guess. I'd rather have one method that returns std::optional<std::string> holding the text followed by a suffix. It can reserve exactly text.size() + suffix.size() while it holds the lock, and return nullopt when the number is out of range. Identifiers pass an empty suffix.

The header declaration and comment have to change to match, and the EXCLUDES(mutex_) annotation stays. Any other caller of appendText still needs a look. A test should check that an out-of-range number yields nullopt, that an empty suffix returns the text unchanged, and that a URI round-trips with its tail intact.